Several test files, including the sound manager tests, are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls with brace-initialized lists of expected log lines or bytes are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files. That makes real edits harder to review and any format check noisy. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or to how it behaves.

Right now the sound manager tests compare the recorded log against expected Lines lists in calls like the ones in SoundsLoadFromThePackInPlace, PlayQueuesByPriorityAndRunStartsIt and PlayersThatFailMeanSilenceAndTheGameGoesOn. These lists were wrapped by hand, with a continuation indent lined up under the opening of the Lines braces. That is not what the formatter produces. It prefers to break after the first argument of EXPECT_EQ, put the parenthesized Lines list on its own line indented under the call, and then bin-pack the strings as tightly as the column limit allows. Other test files have the same kind of drift: some lines run over the limit, and some initializer lists are packed differently from the formatter's choice.

I want to settle this by taking the formatter's exact output rather than hand-tuning a layout I like better. A hand layout, such as one string per line, would just be rewritten again on the next format run, and the aim is for formatting to reach a fixed point. I could also fence these blocks off with formatting-off comments, but that hides the problem and leaves two layout styles in the tree.

The point that needs care is that this is layout only. The string literals, their order, and the number of entries in each list must be exactly the same before and after. In the sound tests, the expected sequences, such as the create, hook, realize, loops and prefetch entries per sound, or the level, time and start triples per channel, have to come through intact. Strings like " realize" with a leading space, and the bare "create " and "hook ", are easy to damage during a manual reflow, so I will let the tool do the reflow and then compare the token streams.

No test gains or loses coverage. The check is that the full suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. The other test files, which hold the pack round-trip, gob set and hint cases, get the same treatment in the same pass, so that nothing in the test tree still differs from the formatter's output.